Two tests in the fault CLI test fixture each carry their own copy of the same logic. The logic pulls the attendance records out of an exported update file, keeping only the data lines and skipping the header and comments, and it finds the newest update file in an export folder. The copies already differ slightly in shape. If the update format changes, one copy may get fixed and the other may not. I want this comparison defined once in the fixture so both tests check records the same way and later tests can reuse it.

Today DamagedAttendanceCacheIsSetAsideAndRebuilt defines a local lambda, records, that splits an update's bytes on newlines. It keeps a line only if the line contains a tab and does not start with "AttStdRef". The test then looks up the last "*.PDU" entry in the export folder, sorted by name, and compares its records with those of the first update. AttendanceCacheThatCannotBeWrittenLosesNoRecord has a lambda, latestRecords, that merges both steps: it finds the newest PDU in a folder and filters its lines with the same test. The filter condition is the same in both. Only the packaging differs.

The cause is plain duplication. Each test grew its own helper because nothing in the fixture offered one. Both lambdas hold the same rule for what counts as a record, and that rule is the part most likely to change, for example if the header prefix or the field separator changes. Keeping it in two places invites the two to drift apart.

The helpers need no state, so I'll make them two static protected functions on the fixture, next to the other helpers. The first, updateRecords, takes the raw bytes of an update. The second, latestUpdateRecords, takes a folder and feeds its newest PDU to the first. I keep them split because the damaged-cache test also applies the filter to firstUpdate, which is a byte array it already holds and not a folder. A single folder-based helper would not cover that. A single byte-based helper would make every caller repeat the directory lookup. I could hand back a lambda, or put a free function in an anonymous namespace, but static fixture members match how the fixture is already organised, and read and path are already reachable from inside it.

One edge case stays as it is. entryList(...).last() on a folder with no PDU files fails just as it did inside the lambdas. Every caller runs an export first, and the damaged-cache test already reads the first update, so I keep that behaviour and do not add a guard. Sorting by QDir::Name to find the newest file also depends on PDU names sorting by time, as both tests already assumed. Lines with a tab that start with "AttStdRef" are still treated as a header and dropped.

The two tests change only at their call sites. The damaged-cache test checks that updateRecords(firstUpdate) is not empty, then checks that latestUpdateRecords(out) equals it. The cache-write test builds expected from latestUpdateRecords(control) and compares it with latestUpdateRecords(out) in both scoped cases, the full disk and the read-only cache. Probably no other file needs this, though a quick search for other tests that parse PDU lines by hand would show whether they should use the helpers too.

No new test is needed, because the assertions keep their meaning. The proof will be that both tests still pass: their expected and actual lists are built by the same rule as before, so any failure would point to a real regression in export and not to the refactor.